Page images from the PDF printer backend are too large. The PDF library interpolates pictures when it scales them up, and those pages come out about two thirds bigger once packed for the peers. A stopped or timed-out job is also awkward. A thread in the middle of a page cannot be interrupted, so the backend sometimes has to end itself abruptly to avoid tripping over it. Pages should render into images that stay small when packed, still fast on a multi-core machine. A cancel should end the work promptly and leave no page behind.

Today `PageRenderer::render` draws every page with the PDF library inside the backend's own process. Each thread loads its own copy of the document and takes the next page from a shared counter. The thread count comes from `renderThreadCount`: at most one per core, one per page and `MAX_RENDER_THREADS`, and few enough that the page images fit `PAGE_MEMORY_BUDGET`. A stop lets each thread finish its page. If one is still drawing after `STOP_WAIT_MS`, the result is `Abandoned`. The backend's main then removes the folder and calls `std::_Exit` so nothing the thread uses is destroyed under it. Main also tunes `mallopt` so the multi-megabyte bitmaps stay in the heap between pages.

The size problem comes from the drawing itself. The PDF library interpolates pictures it scales up, and the result deflates poorly. Ghostscript draws without antialiasing and repeats pixels when it scales up, which packs well. So the drawing should move to Ghostscript, and that settles the other questions. Ghostscript is its own process, so parallelism means several processes, each given a range of pages, rather than threads. A stop can then simply end those processes, with no page left half-drawn in our address space. The `Abandoned` result, its `_Exit` path in main, the `STOP_WAIT_MS` wait and the `mallopt` tuning all go away, since the big bitmaps no longer live in the backend. I keep the PDF library for reading the document first: page count, page sizes, damaged or locked files. That way a job that cannot print starts no process at all, and `largestPageImageBytes` still feeds the memory budget.

The count function becomes `renderProcessCount`. Each process costs roughly a tenth of a second to start, so a process for only a page or two does not pay. I cap it at one per `PAGES_PER_PROCESS` pages as well as per core, at `MAX_RENDER_PROCESSES`, and by the budget, now read as the page buffers of all processes together. It always returns at least one, so a short document gets a single process. `Settings::threads` becomes `processes`, with 0 still meaning "work it out". The comments on `render` change too. Stop is checked every few milliseconds while the processes run, and `Failed` now only means a page could not be rendered.

Callers need a look. Main's switch loses the `Abandoned` case, and its `malloc.h` include goes with the `mallopt` calls. Anything else that sets `threads` must move to `processes`.

For tests, the colour-and-size cases stay, but the grey render's levels change to what Ghostscript's colour management gives. The parallel test should compare one process against several over a page count that splits unevenly. Eleven pages over four processes gives ranges of 3, 3, 3 and 2, and every page must equal its single-process twin, which catches off-by-one range ends. The stopped-render test, now with two processes, must still show that a cancel arriving mid-render returns `Stopped` and leaves no page image behind.